When the program gets SIGTERM while a modal window is open (any dialog or message box, or a calculation stopped in its Status dialog), it waits for that window to close before it starts to end. During that wait it still accepts names from a second start. That start reports success, and the file opens later, even though the program has been told to end. From the moment the signal arrives, a second start should be told the program is ending, exit with 1, and its file should never open. The modal window still gets its answer first, and no document closes under it.

Today the termination handler in the vynwApp constructor does not end anything right away. It hands a callback to WhenModalRunsEnd, which posts WM_CLOSE to the frame, or calls Quit(0) when there is no frame, only after every modal run has finished. Until then EndProgram is never reached. EndProgram is where the hand-over server is switched to Refuse(true), and it does that only after the pending-names check. So for the whole time a dialog, message box or Status dialog stands after the signal, the server keeps accepting names. A second start made then gets status 0, its name is confirmed, and later the end finds pending names and the program stays to open them. The request from outside is effectively lost.

The cause is that refusal is tied to the moment the end actually runs, not to the moment the end is asked for. I'll move Refuse(true) to the very top of EndProgram, right after the ending_ guard. Then I'll add a ModalRunActive() check that returns EndResult::Later. The termination handler then calls the frame's close at once, with SendMessage rather than a deferred post. The server refuses from the signal on, and the close is put off by the same Later path that already covers hand-overs in flight. Keeping WhenModalRunsEnd and only moving the refusal into the handler would split "ending" across two places. Routing everything through EndProgram keeps it the one way the program ends, which its header comment promises. That comment, and the one on kTimerEndLater, need updating to mention modal runs.

I need to check a few things. Returning Later presumably makes the frame arm kTimerEndLater and call EndProgram again on each tick. The modal check has to come before the pending-names branch so that the endWaits_ counting for stalled senders does not run down while a user simply sits in a dialog. Also, Refuse(true) is now set before ending_ is set. If the user later answers Cancel and the program stays, refusal must be lifted again. I still need to look at whether the Stayed path calls Refuse(false).

The edge cases come from calculations. A calculation stopped in its Status dialog counts as a modal run, so the end must not close that plate's document under it. There is also a harder case. A plate is handed over while File > Close's question stands, so it is taken legitimately before the signal. Then SIGTERM arrives and the question is cancelled. The plate opens, and its calculation's Status dialog appears after the signal. The end must wait for that dialog too, and a second start made inside it must still be refused.

The test has to cover every kind of modal window the user can open, plus the two Status-dialog cases. Inside each one it raises SIGTERM, waits briefly, and makes a second start. It then checks that no message box was asked under the modal run, that the main window still exists, and that the second start ended with 1 and printed kMsgHandOverRefused. Once the run ends, the end should go as File > Exit does. It answers every changed-plate question with No: one question for plain modal kinds, two for the F9 row where the typed well changes C.plt. At the first question it records whether the refused file b is open. Then it checks that the window closes, a quit request is taken, no box answers or dialogs are left over, and the refused file is not open.

For this the fixture's StartSecond needs an overload that takes the file, so the handed-over row can start a second instance with C.plt. The default overload keeps passing b. C.plt is the demo plate with its validation made unparsable, so every calculation of it stops in the Status dialog. The file's opening comment should also mention the SIGTERM-during-modal-run case.